When the last reference to a file is released, CloseHandle reports success even if closing the underlying descriptor fails. A failed close can mean written data was not stored, so callers get no warning that a write may be lost. CloseHandle should return FALSE with the system's error in that case, and the handle should still be released.

Right now destroyObject calls close on obj->fd and throws away the result. It then closes the directory stream and deletes the record. CloseHandle only calls it when dropRefLocked reports the last reference, and then returns TRUE no matter what. So a close that fails on a file with buffered or deferred writes can't be seen by the caller. I'll have destroyObject return whether the descriptor closed, counting an fd below zero as success. It still does all its cleanup either way, because retrying close on a descriptor whose close already failed isn't safe and the record has to go. I save errno straight after close, because closedir and delete could change it, and I restore it before returning. CloseHandle then maps it through kesErrorFromErrno into SetLastError and returns FALSE.

Pseudo-handles and releases that aren't the last one still return TRUE without closing anything. The header comment needs to say the new failure mode and that the handle is gone either way. A test should force close to fail, for example on a full filesystem. It should check that CloseHandle gives FALSE with a mapped error and that a second CloseHandle on the same handle gives ERROR_INVALID_HANDLE.